Printing a long text first renders every page image to the temporary folder and only then starts sending pages to the printer. The whole text sits on disk, and the clerk waits with no progress until rendering ends. Pages should go to the printer as they are rendered, each file deleted once the printer holds it, with one progress bar that covers the whole run.

Today PrintTextPages calls RenderTextPageFiles, which lays out every page and writes each one as a Group 4 TIFF at 200 dpi. It stops at a stop request or at the first page it cannot write. Only after that does the job begin, and the loop sends each numbered file that still exists. So a long text lies whole on disk before anything prints, and progress starts only after all the rendering is done. I'll pull the per-page write into a WritePageFile helper that removes a partly written file. RenderTextPageFiles keeps its behaviour with that helper. A new PrintTextPagesAsRendered, declared next to it, renders each page, hands it to the device, then deletes the file. It counts the pages the device takes. A page the device refuses is skipped, and a render failure or a stop ends the run.

The device arrives with a job already open, so the caller keeps BeginJob and EndJob. The caller also wraps the device in ProgressPrintDevice, sets totals from LaidOutPageCount and shows the status before counting. A test should pin down that no page file remains after a normal run or a stopped one. It should also check that the pages before a failing page stay counted, and that numbering past 99 still works.